Prefix checks on report text ("smtp=", address labels, known phrases) go through the case-insensitive library startsWith. That call is costly next to the handful of characters it compares, and it runs very often. These checks should get cheaper while matching exactly the same inputs as before.

In runAround and withoutPrefix, and in the label and phrase helpers elsewhere, each key is a short lower-case ASCII literal. Today every check calls QStringView::startsWith with Qt::CaseInsensitive, which probably does general case folding plus call overhead for a five-character compare. Because the keys are already lower case, an inline helper beside containsFolded can do the work. It returns false when the text is shorter than the key, then compares character by character. ASCII characters are folded by mapping A–Z to lower case. Anything at 128 or above goes through QChar::toCaseFolded, so the result matches startsWith even for odd characters that fold to ASCII.

I can't reuse startsWithFolded because it skips leading blanks first, and these callers must not. I'm putting the helper in the header because an out-of-line call would bring back the overhead I'm trying to remove. Tests should check mixed-case "SMTP=" and "smtp:", text shorter than the key, an empty view, and a non-ASCII character that folds to an ASCII key letter, comparing each result with startsWith. All callers pass lower-case keys; the header comment states that requirement.